Printing DLT labels from the command line keeps no record of which serials have already gone out. An operator can run the same range twice and end up with duplicate barcodes on tapes, or can collide with a job that is still printing. The command-line DLT print should consult the job journal before printing anything. It should refuse serials that were printed before, or that a running job still holds, and say why on stderr with a distinct exit status. It should allow a deliberate reprint with --reprint. It should record each job's pages and outcome as it goes.

Right now RunPrint validates the calibration and start label, works out the layout, takes the first serial from the host state, and then, inside a try, opens the output through the factory, calls PrintSheet on output->Job() and calls Finish. Nothing records which serials went out. A failure only prints "vantor: " and the exception text and returns 1. The LTO path has the same shape, and I am giving it the same treatment, so whatever helpers I write for DLT should be shareable.

The journal is optional. I'll pass a journal::TJobLog pointer that defaults to null, so existing callers and tests keep working. The calibration-page branch returns earlier and has no serials, so it stays out of the journal. For a real print I need the serials page by page. DltPageSerials(first, sheet) gives an optional. If it comes back empty and a journal is present, I refuse with exit 1 and a message naming the first serial, because an unrecordable job should not print silently. Without a journal an empty value is harmless, and I pass an empty page list.

The reservation has to happen after factory.Open and before PrintSheet. Opening can fail on its own, for example with a bad printer or an unwritable path, and in that case I don't want a dangling reservation. Reserving before any drawing keeps the promise that nothing is printed when refused. On refusal I print each conflict via journal::DescribeConflict, then one hint. If ReprintWouldPass says the conflicts are only earlier prints, the hint points at --reprint. Otherwise it says a running job holds the serials. I return a new exit status, kExitJournalRefused = 3, so scripts can tell this apart from a failure. The refusal printer, the output-kind mapping and the target normalisation go in as free functions so the LTO command can reuse them.

The journal outlives the working folder, so a file target is recorded as an absolute, lexically normalised path. A printer name is kept as given, and so is an empty target. If absolute() reports an error I fall back to the raw string and don't fail the print.

Page marking depends on the delivery. A printer receives the document at EndDoc, so its pages become "sending" just before EndDoc and "sent" after it. A PDF or trace file only exists once Finish has put it in place, so those use AfterEndDoc, and Finish runs inside the journalled Deliver so the marks bracket it. After a successful run the job ends as Printed. If an exception escapes, I end it quietly as Failed. That path must not throw again, because it may itself hit a failing journal. If it reports a problem, I add it as a second "vantor: " line after the original error, so the journal problem is visible without hiding what broke. The LTO command also maps its own refusal to Cancelled.

The header comment on exit codes needs rewriting to cover status 3, journal faults counted under 1, and the reservation happening before printing. TPrintOptions gains a reprint flag, and the argument parser probably needs --reprint wired up as well; that still needs a look. Tests should pin down the order of sending and sent against begin, newpage, enddoc and put for each delivery, including a document per page. They should check that a refused reservation prints nothing and returns 3 with the right hint, that a failed EndDoc leaves the pages unsent and the job Failed, that a journal throwing while marking surfaces as exit 1, and that file targets are recorded as absolute paths.